Settings values read into the panel have a length limit, but its exact boundary is not pinned down. A value of 259 characters should still be read in full, while one of 260 characters should be ignored and the default kept. Without this, an off-by-one can silently truncate or misread values.

The existing tests cover unreadable settings and a 300-character "Rozstaw" value that leaves the control unchanged. Nothing checks the value right at the edge. I take the limit to be a 260-byte buffer that must also hold the terminating character, so 259 characters is the longest value that fits. I need to confirm that the reading code treats "exactly fills the buffer plus terminator" as success and "one more" as too long. Off-by-one mistakes in either direction are easy there, for example sizing the buffer one short or treating a full buffer as truncated.

The test should pin both sides. "RodNumber" gets 259 '7's, and the text in IDC_COUNT must come back with all 259 characters, so nothing is cut off. "Letter" gets "9" followed by 259 spaces, 260 characters in all. If that value were read it would probably parse as 9 and change the description font size, so expecting GetDescriptionFontSize to stay at 5.0 shows the value was skipped rather than truncated and parsed. I assume 5.0 is the default for that setting, and I should check that. If the reader currently gets either boundary wrong, I fix it alongside the test.